The height curve's legend gives no numbers. A reader sees ticks on the height axis but cannot tell which heights they stand for. When the scales are fitted to a circuit, the legend should state the heights of the lowest and highest tick in metres. The default frame should keep its plain wording.

ChartScalesFor already fits the height axis to a circuit. It picks round ticks in heightTicks, and it keeps a default frame when there is nothing to fit. No text describes those ticks, so the legend reads only "height of the road". I want a free function next to RoundStep that builds the legend from a ChartScales. That keeps the wording testable without any drawing code. It returns the bare phrase when defaultHeightFrame is set or heightTicks is empty. Otherwise it appends ", ticks A to B m" using the front and back ticks. The ticks are even steps, so the two ends are enough.

Numbers should print without trailing zeros. Formatting with "%g" gives "380" and "41.5" rather than "380.000000". The tests should pin down three cases. The default-frame case keeps the plain words. A hilly circuit gives ticks 380 to 420. A nearly flat circuit with heights 40.2 to 41.1 gives ticks 40 to 41.5, which checks that the fractional end prints cleanly.